When the output template is left blank, or names only a folder such as "Music/", downloads end up named after nothing or after the folder. Such templates should fall back to the usual "%(title)s [%(id)s].%(ext)s" name. The settings default should stay identical to that fallback.

Right now the default template string "%(title)s [%(id)s].%(ext)s" is written out literally in registerDefaults in the settings store. The command builder is about to gain its own copy for when the stored template is blank or ends in "/". A second literal could drift from the first, and then the settings default would disagree with what downloads actually get. So I'll make YTDLPManager own the string and have registerDefaults read it from there instead of repeating it. That needs an include of YTDLPManager.h in the settings store. The registered value stays exactly the same text.

The settings test still compares against its own hard-coded fallback. It should show that resetTemplate returns that same string, and that a blank value, empty or whitespace, is stored as typed. I should probably also check that nothing else in the project spells out this template by hand.